When a filter cannot be applied to the waveform drawing (the user cancels or it is refused), the drawing still records that filter as applied, so choosing it again does nothing. Also, changing the rate at Play can move the audible band, and the drawing should then follow it. Every change of the sound currently re-runs filtering as well, which can bring up a refusal message more than once. Each refusal should be reported once, and the waveform should keep the band it was drawn with.

Right now Form1 connects SoundBox::soundChanged to both FollowSound and FollowFilter, so every sound change redraws through the filter. When RunCommand fails inside FollowFilter, the samples are drawn unfiltered with the heading "not filtered", but DrawnSamples still carries `applied`. The window therefore records a filter it never applied. Because of that, picking the same filter again looks like no change and is never retried. I'm dropping the soundChanged→FollowFilter connection. SoundBox now emits filterChanged itself whenever sound_filter moves after PlaySound or PlaySpan, so the drawing follows the audible band only when the band really changed.

In FollowFilter I keep a separate optional, drawn_filter, and reset it on failure. DrawnSamples::filter becomes std::optional<AppliedFilter>, so that empty means "tried, not applied". Filter_Picked now emits even when the request equals the current filter, which is what makes the retry happen. Test setups that build DrawnSamples need to spell out the AppliedFilter type. A test should cover the audible band at a Play rate that puts it at Nyquist. It should check that exactly one message mentioning Nyquist appears, that the heading stays as it was, and that PlaySound is still enabled.